Our stores for adjustments and issues build their temporary report tables by calling into the report window, a dialog class. That drags the whole window and its widgets into code that should only touch the database. It also makes that logic hard to reuse or test without the GUI. I want temp work-table building to live with the data layer, behaving exactly as it does today. Existing callers on the report window must keep working. Separately, report screens need a simple way to prepare the stock statement from their warehouse picker (a tree or a list) and an "all warehouses" checkbox.

Today `VentanaReporte::CreaTablaTrabajo` does the work directly on `Conexion()`. It opens a `Transaccion` with `false`, drops any previous table through the file-local `QuitaTrabajo`, and creates a TEMP table shaped by the selection with `WHERE 1=0`, the optional grouping and `LIMIT 0`. It then inserts the rows matching the `Condicion` and commits. `QuitaTrabajo` only drops when `ExisteTabla` says the table exists, and it qualifies the name with `pg_temp` on Postgres and `temp` otherwise, so another workstation's run is never touched. `CreaTablaDeclarada` is the same, except the table comes from a column list passed through `db.traduce`.

The real problem is where this code sits. `AjustesStore::CreaRepAjuste` and `EntregaStore::PreDespacho` include `patterns/VentanaReporte.h` only to reach these static helpers. That means a store depends on a QDialog subclass.

I move the body into a store type built from a `Db&`, which I'll call `ReporteStore`. It carries `CreaTablaTrabajo` and `CreaTablaDeclarada` with the same signatures, the same per-connection drop, the same transaction and the same grouping rule: a leading space, or nothing when `agrupacion` is empty. `QuitaTrabajo` goes with it. I keep the two `VentanaReporte` statics as one-line forwards to `ReporteStore(Conexion())`, so any other caller keeps compiling. I considered only moving the statics to free functions in the window's file, but the stores would still need a header that lives next to the widgets. Taking `Db&` explicitly also lets a test hand in its own connection instead of the global one.

The two stores switch to `patterns/ReporteStore.h`. They also need `comun/Estado.h`, since they now call `Conexion()` themselves rather than letting the window do it. I should grep for any other includes of the window header that exist only for these helpers.

I'm also adding a free `ArmaExtracto(QObject*, const QDateTime&, QObject*)` in the window's file, because it is GUI-facing glue. It reads the `checked` property of the "all" control, treating a null pointer as unchecked. When the box is checked it passes `std::nullopt` to the Db-level `ArmaExtracto` from `stock/Extracto.h`. Otherwise it collects the selected warehouse codes, trimmed, from column 0 of a `QTreeWidget` or from a `QListWidget`, which needs its include. It only looks at top-level tree items, and any other widget type yields an empty list. Still to check is how the Db-level function treats an empty list versus `nullopt`. I expect an empty list means no warehouses rather than all of them, and the wrapper must not blur that difference.

For tests, running `ReporteStore::CreaTablaTrabajo` twice on one connection with the same name should leave only the second result set. A condition matching nothing should still produce a table with the selected columns. An ORDER BY grouping should be respected, and declared columns should translate correctly on both dialects. For the extract wrapper, I want cases that pin down selection order and trimming for both the tree and the list, a checked "all" box that ignores the selection, and a null "all" pointer that falls back to the selection.